In this demo's form source, the small picture and maths helpers (Square and EnvironmentPicture) sit after the file's anonymous namespace closes, so they get external linkage like the form's real shared state. They are only meant for this file, and leaving them visible to the linker invites name clashes with similar helpers elsewhere and blurs what the file really exports. Only the shared state (Centers, GridChanged, Form1, MoveCenters) should stay visible to other code, and the environment map's picture should be briefly described. Behaviour must stay exactly the same.

Right now the anonymous namespace ends just after RegisterForm1. After it come the globals Centers, GridChanged and Form1, then Square, then MoveCenters, then EnvironmentPicture, and then the class implementation. So Square and EnvironmentPicture, which are file-only helpers, have external linkage alongside the things that really are shared. The same pattern shows up across the other demos: their background pictures, MakePictures and wheel helpers also sit outside the unnamed namespace or are declared in headers without need. Other demos probably define helpers with the same or similar names, so I want to stop exporting them.

I am reordering rather than adding a second anonymous namespace block or marking the functions static. I move the namespace's closing brace down to just after EnvironmentPicture, and I move the globals and MoveCenters below it. The file then has one internal section followed by one exported section, which is easier to read and matches what I am doing in the sibling files. MoveCenters must stay exported because it writes the shared Centers array, and other code probably calls it. I leave its body untouched. Square keeps its one-line definition and now sits inside the namespace ahead of EnvironmentPicture, so everything below can still use it. I also add a short comment on EnvironmentPicture: it draws a 128 x 128 sphere map of a blue sky over a brown ground with a bright sun.

The main risk is that some other file refers to Square or EnvironmentPicture by name, for example through a header declaration. I still need to search the project for that. If any such reference exists, it fails at link time once these helpers become internal, and I would need to either keep that one exported or drop the declaration. I also need to check that no header declares Square or EnvironmentPicture in this namespace. Otherwise the header would declare a function with external linkage that the file now defines with internal linkage, which creates an ambiguity.

To verify, I want the project to build and link cleanly with the helpers internal. The environment texture should come out the same as before, so a pixel-by-pixel comparison of EnvironmentPicture's output before and after the move would pin that down. MoveCenters should still produce the same Centers values for a given t, since only its position in the file changes.